When the pool shuts down, whatever is still queued in the injector is discarded inside stop_and_wait. That can happen on a detached thread that cannot attach to the interpreter. Waiters' callbacks and coroutine closing then run in the wrong context. Discarding should happen where the caller can attach, so those waiters are told properly.

Right now stop_and_wait clears scheduler.running with a seq_cst store and calls wake_all. It then immediately calls discard_queued on the scheduler, before waiting in 1 ms steps for the pool threads to leave. Telling the injector's waiters runs their callbacks and closes their coroutines. That needs an attached thread, and a pool thread stopping the pool from inside a job is detached, so it cannot attach for them. The cleanup belongs to whoever holds the injector and can attach, not to the stop primitive.

So I take discard_queued out of stop_and_wait and leave it to the caller. The Shutdown path calls it after stop_and_wait, attached, on started_runtime()'s scheduler when a runtime exists. Pool threads still discard their own queues as they leave. The header comment needs to say that nobody takes from the injector after the stop and that the caller discards what it holds. Any other callers of stop_and_wait probably need a look to see whether they must now discard too. A test should check that queued injector jobs still reach their waiters after shutdown, with callbacks run and coroutines closed, including when the stop starts from inside a job.